When a PDF listing is printed from the command line with a --pages range whose start lies after the listing's last page, nothing useful is printed and the user is not told why. The command should fail with a clear message that names the requested start page and the listing's actual page count.

Today PrintListingToPdf runs the passes through RunPasses and only checks afterwards whether the surface ever started a document. If it did not, it reports "could not write" plus the path. A range that begins after the last page probably ends up there, which blames the file when the real cause is the range. Or it yields a document with no requested content. What is needed is to know the page count before printing, and that is known once counting has found page starts. So I'll hand RunPasses a callback that runs after the count. It compares pdf.fromPage with passes.KnownPages() and returns false to stop when the range starts past the end. RunPasses needs a look to make sure it accepts and honours such a callback.

I guard on KnownPages() > 0, but pageStarts_ starts as {1}, so that guard does not keep a listing that has not been counted yet from tripping the check. The message uses singular and plural forms: "only 1 page" versus "only N pages". The error has to be returned before the "could not write" check, which stays for real write failures. I need std::string and std::to_string, so I'll include <string>. Tests should pin down the exact message for both the one-page and many-page cases. They should also check that a start on the last page still prints.